The loopback test server is tied to POSIX. It talks to sockets through raw file descriptors and calls like poll, accept4, pipe2 and SO_LINGER. Its stop signal is a pipe that every wait polls alongside the socket. As a result, the hostile-server tests and the picture server cannot build or run on a platform where those calls or pollable pipes don't exist.

The server should work on every platform the client library targets, and keep the same behaviour everywhere:
- scripted replies are played as before,
- hard resets stay hard resets,
- orderly closes stay orderly,
- stopping the server still makes every waiting thread return at once.

Today `LoopbackServer::State` keeps the listener as an int and owns a pipe, `wakeRead` and `wakeWrite`, created with `pipe2` in the constructor. The destructor writes one byte to the pipe and never reads it. That leaves the read end readable for every later poll, so the acceptor's wait and each connection's waits all return `Woken`. `Accept` then stops, and each `Play` loop leaves its script and closes its socket. `ResetAndClose` sets `SO_LINGER` to zero before `close` so the peer sees a reset. `OrderlyClose` calls `shutdown(SHUT_WR)`, then drains input with `MSG_DONTWAIT` receives for up to two seconds, so unread client data does not turn the FIN into a reset.

The problem is that all of this is written against POSIX headers and types. The -1 sentinel, `POLLIN`, `accept4` with `SOCK_CLOEXEC`, and a pipe mixed into the same poll as a socket are all tied to that model. A pipe is probably not something a socket wait can watch on other platforms. So the wake-up mechanism itself has to become something a socket wait can always include, not just the calls around it.

I will move to the platform layer that socket_io now sits on:
- an opaque `Socket` with `kNoSocket` as the empty value,
- `Direction::Read` in place of poll flags,
- `ShutdownSending`, `ReceiveNow`, `CloseSocket`, `ResetAndCloseSocket` and `AcceptConnection`,
- a `WakeUpChannel` that owns its ends, exposes the end to watch through `Watch()` as a `Socket`, and is fired with `Trigger()`.

I could put `#ifdef` branches straight into this file instead. I reject that because the picture server repeats the same accept, serve and drain-then-close pattern, and the per-platform knowledge would end up copied in both places. With the shared helpers, this file only describes what the server does.

Several behaviours have to carry over:
- The trigger must stay level-like: never consumed, so every wait started after the stop still sees it. The comment in the destructor keeps saying so.
`Play` reads `wake.Watch()` once at its start and passes that socket to every read, write, sleep and orderly close. `Accept` asks for it on each wait.
- After a `Reset` or a `Close` step, the connection's socket becomes `kNoSocket`, so the tail of `Play` does not close it a second time.
- The destructor used to close the listener even when it was -1. It now closes it only when it is not `kNoSocket`, which matters if the platform's close rejects an invalid handle.
- The wake ends are no longer closed by hand, so the channel's own destructor probably has to release them; that still needs a look.
- If the channel cannot be made, `Watch()` likely returns `kNoSocket`. The picture server checks for that, and what a wait does with an empty wake handle needs checking too.

Other code changes alongside this. socket_io loses `ListenLoopback` and `LocalPort` to the platform layer and rebuilds `WaitFor` around a single poll step. The picture server switches to the same helpers and uses a never-triggered channel in place of its unwritten pipe. The hostile-server test learns about client differences through `kPlatformClient`: reading on after a huge chunk size, following a redirect to https, and whether there is a redirect limit at all. The redirect-loop row only runs when there is a limit.

Tests should pin down that:
- destroying a server whose connections are blocked in reads, pauses or endless sends returns promptly,
- a `Reset` step reaches the client as a reset and not as a clean end,
- a `Close` step after unread request data still gives the client the full body,
- the step counters advance per connection as before,
- the row table passes unchanged on each platform, apart from the rows that depend on client behaviour.